The uppercase entry-box builder and the company/common database accessors live only in the sign-in helpers, so other screens (the fleet screens, the double-supervisor override) each roll their own copy or a weaker substitute. One shared version of each is wanted, so every screen behaves alike and a "not connected" failure reads the same everywhere.

The password-change form builds its two new-password boxes with slif_MakeEntry. That helper makes a QLineEdit with the given maximum length and, for passwords, masked echo with a '#' character. It also forces the text to upper case while keeping the cursor in place. readUser opens its query through slif_CompanyDB and catches db::Error, returning an empty result set because the read has already shown the error. Meanwhile, fleet code keeps its own company() function that checks gData and throws db::Error, and CMN901 uses plain makeEdit boxes, which probably do not upper-case.

I am moving the builder and the accessors to shared helpers and dropping slif_MakeEntry and slif_CompanyDB, so this form has to switch to cmn_MakeUpperEntry and dm_Company. I am not adding another local wrapper, because duplicated wrappers are the problem being fixed. The shared accessor must still throw db::Error when the company database is not connected; otherwise the catch in readUser stops yielding an empty result. CMN999 and CMN999B change the same way.

A test should pin down three things:
- The password boxes upper-case typed text without moving the cursor.
- They stay masked, with a maximum length of 10.
- readUser returns an empty set when the company database is absent.